The playback benchmark reports how much resident memory grows between opening a file and ten seconds of playing, against a 15 MiB goal. That single figure mixes real allocations with shared library pages the first open maps in, so a miss cannot show whether buffers or decoder state actually grew. The report should also say how much of the growth is anonymous memory. Separately, the idle CPU figure sometimes prints as a small negative percentage when nothing ran, and that reading is misleading. Idle CPU should never be reported below zero.

Today `ResidentMiB` reads /proc/self/statm, takes the second field (resident pages) and multiplies by `sysconf(_SC_PAGESIZE)`. That gives total RSS only, with file-backed pages included. The growth check subtracts two such readings around `EngineOpen` and playback start. The first open of a decoder probably pulls in codec libraries, and their mapped pages land in that delta even though the program allocated nothing. So the 15 MiB goal is judged on a number that blends two very different kinds of cost.

Linux already reports the split in /proc/self/status as VmRSS and RssAnon lines, in kB. I'll turn the helper into a reader of a named field from that file, defaulting to "VmRSS", so the existing calls keep their meaning. It finds the line starting with the field name plus a colon, skips that prefix, trims, takes the first space-separated token and divides by 1024 to get MiB. This drops the need for unistd.h and the page size. If the file can't be opened or the line is missing, as on older kernels without RssAnon, it returns 0, the same fallback the old code had. Matching on name plus colon keeps "VmRSS" from matching some longer field name. statm has no anonymous split, so switching the source file is simpler than combining statm with another read.

I take RssAnon readings right beside the existing before and playing readings. The printed line gains the anonymous delta and explains that it covers buffers, decoder state and relocated library data, while the rest is library pages mapped by the first open. The pass/fail test still uses total growth against 15 MiB. I'm only adding a diagnostic, not moving the goal.

For idle CPU, `IdleCpu` takes process CPU minus this thread's CPU, and reads those two clocks one after the other. When nothing runs during the sleep, the difference can come out slightly negative and print as a negative percentage. Clamping the result with `std::max` at 0.0 fixes that and needs `<algorithm>`. `std::strlen` needs `<cstring>`. The "MISSED" check on idle compares against 0.005, and a clamped zero passes it, which is the correct result. The playing CPU figure is left unclamped because it is large and can't plausibly go negative.

To verify, I'll run the benchmark and confirm the VmRSS figure roughly matches what statm gave before. The anonymous part should be non-negative in normal runs and no larger than total growth. Idle should print 0.0 rather than a negative value when the process is quiet.